A gallery can only be built from the pictures directly in the images folder. Users with a folder of folders, one subfolder per event or trip, want each subfolder built as an album of its own, linked from the top index. The build should also report how many albums it made and how many pictures they held.

Today TGalleryBuilder::Build runs a single build over inputs.Images, and its contract requires that list to be non-empty. TBuildResult only counts pictures, pages and thumbnails written for that one folder. With a new sub-albums setting, the top folder may hold no pictures of its own, only albums. So the non-empty requirement has to be relaxed when inputs.Settings.SubAlbums is set. The window's guard, MissingForBuild and the BuildReady rule need the same relaxation. The result also needs room for the albums built below the top one and the pictures given to them. Without that, the report would show fewer pictures than were written.

I add two counters, albums and albumPictures, defaulting to zero so existing callers and reports do not change. The report adds albumPictures to the list's count. It names the album count only when albums is above zero. Build hands off to an album-tree routine that reuses TBuildRun for each album, rather than teaching TBuildRun about nesting. The comment on Build should point readers to AlbumTree.h. Tests should cover several things: a build with an empty list and SubAlbums set goes ahead, the counts fill in, and an album of albums writes its album list without an empty picture index.